Several lines in the frame-ranking code run well past the line width the project keeps to. These are the entry loop and the NaN-ordering lambda in SortRankingByQuality, and the rankFrames signature. The same overlong lines appear in the alignment pass and in its tests. They are hard to read in side-by-side views and make noisy diffs. The lines should be rewrapped to fit, with no change in behaviour.

In SortRankingByQuality the loop that copies Frame and Key from model.FrameRanking into entries is a one-line for with its body on the same line. The order lambda, which maps NaN keys to negative infinity so they sort last under the descending stable_sort, sits on one long line too. The rankFrames declaration carries all three parameters on one line. None of this is wrong, but it goes past the column limit the rest of the project probably follows, and the other changed files show the same overflow.

I only rewrap. I move the loop body to its own indented line with no braces. I split the lambda body across lines and break the rankFrames parameter list after options, aligning the continuation. Logic, including the NaN ordering and the stable sort, stays as it is. Changing the algorithm in a formatting pass would hide real edits. The existing ranking tests are enough to confirm the behaviour holds, because nothing new needs pinning.